Two places copy text a machine word at a time until they hit a stop byte: the plain-text-to-HTML line copy and the decoder's run copy. Each carries its own copy of that scan, so a fix or tweak to one can miss the other. Both should share one routine and behave as they do today.

In plainTextToHtml, the inner loop reads a word with wordAt and stores it whole with memcpy. It marks newlines and angle brackets with bytesEqualTo and angleBits, and uses firstMarked to advance at and out to the first stop. When fewer than kWord bytes remain it falls back to a byte loop, breaking at the end of the text. The decoder repeats the same shape with a stopped flag and different marks ('=', '\n', top bits). I want one template in the wordscan namespace, taking a word-marking callable and a per-byte predicate, that leaves in and out at the stop, or leaves in at end.

Here I convert the index to a pointer, call the helper, and recompute at from the pointer difference. The existing checks stay the same: the check for the end of the text, the newline break and the escape. The whole-word store still needs a word of room past what is copied in the output buffer, which this caller's room presumably already covers; that is worth a look. Tests should cover lines whose length is shorter than, equal to, and not a multiple of a word. They should also cover brackets at word boundaries and in the tail bytes, and text with no trailing newline.